Pictures embedded in RTF text count against the open test's picture memory when they are decoded. Today that share is not tied to the document that shows the image. It should stay held for exactly as long as that document lives, so the accounting matches what is really in memory.

The RTF parser now gives each TRtfPicture a shared TPictureMemoryToken, taken before decoding, next to its QImage. The document builder here adds the image to the QTextDocument as a resource under a generated "rtfpicture:N" name, and from then on the document owns the pixels. The TRtfPicture, and the token with it, is probably transient. Once it goes away, the memory share would be released while the image still sits in the document.

So I tie the token's lifetime to the document. A small QObject child of the document that holds the shared_ptr does this with no new bookkeeping. Qt deletes it when the document is destroyed, and the token goes with it. A side table keyed by document would need its own cleanup. I only attach a holder when picture.Memory is set, because a picture can come without one. A test should load RTF with a picture, check that the memory stays taken while the document lives, and check that it is freed once the document is deleted.